The search matcher keeps more than it uses. Each prepared entry stores a list of the title's folded words that nothing reads after preparation, and there can be thousands of prepared quick entries held for the whole session. The grading helper takes that word list as an argument only to ignore it, and the highlighting test for a typed word spells out the same prefix check twice. I want the matcher and its prepared data trimmed to what is really used, so it is easier to read and lighter to keep. Ranking, keyword hits and highlighting must behave exactly as they do now.

Today `Prepare` fills `TPrepared::TitleWords` with the folded words of the entry's text. It then builds `Title` by joining them with one blank and builds `Initials` from their first letters. After that the list sits in every prepared entry. `GradeWords` takes it as `titleWords` and marks it `Q_UNUSED`. Grading works only from the joined title, the list of all words, and the typed words and typed title. The keyword loop in `Match` passes `kw` twice, once as that dead argument and once as the real word list. So the field and the parameter carry nothing. The field does cost memory: the quick entries come prepared once and are kept while they stay unchanged.

I drop `TitleWords` from the struct and adjust the comment on `Title` to say its words are folded. In `Prepare` the words become a local that is used for `Title` and `Initials` and then thrown away. That way both are computed from the same folded words as before. `GradeWords` loses its first parameter, and both callers in `Match` pass one argument fewer. The keyword call still joins `kw` with a blank for the title argument and still clamps the result with `qMax(gAdjacent, ...)`. I keep a local rather than re-splitting the title later, because nothing needs the words after preparation.

In `Highlights`, the test `run.startsWith(w) || (run.size() >= w.size() && run.left(w.size()) == w)` has a second branch that asks the same question as the first: `run` is at least as long as `w` and its first letters are `w`. I reduce it to `startsWith`. The one place the two could differ is an empty `w` against a null `run`. The loop appends at least one letter whenever `s` lies inside `letters` and `w` is not empty, and the typed words probably never contain empty pieces, but I still want to confirm that `Words` never yields an empty word.

Anything else that builds or reads a `TPrepared` has to drop `TitleWords` too. This probably includes the quick-entry preparation that the main window caches, which hands its prepared list to `Match` next to freshly prepared menu entries. A test should pin down the following:
- Grades for an exact title, a title prefix, adjacent word starts and scattered word starts are unchanged.
- A keyword can still lift an entry, but never above `gAdjacent`.
- `Initials` still come from the title's words.
- Highlight spans for prefixes that start mid-title are the same as before.